Each enum with a stored string form, such as CheckFailureReason, StorageProviderId, BackupFrequency, BackupWarning::Kind and RestoreOutcome::Kind, keeps its own switch for the text and a separate loop for parsing it back. These two lists can drift apart. I want one shared, declarative mapping for each enum, with the stored strings left unchanged.

rawValue(CheckFailureReason) is a switch that falls through to "other". checkFailureReasonFromRaw loops over a hand-written list of the three enumerators and compares each one's rawValue with the input. Nothing ties that list to the switch. If someone adds an enumerator to only one of them, the new value silently comes out as "other" or cannot be parsed. The same pattern is repeated in several files. I plan a small shared helper under base: a constexpr table of enum/text pairs with a text() lookup and a parse() that returns std::optional. That way each enum's mapping is written exactly once. Keeping the switches would keep compiler warnings for enumerators the switch does not handle, but those warnings do not cover the parse list, and parsing is where the real drift happens.

The strings have to stay exactly the same ("corruption", "unreachable", "other"), because they are probably persisted somewhere. parse() must keep returning nullopt for unknown or empty input, since callers depend on that. Tests should round-trip every enumerator through text and parse, and check that an unknown string is rejected.